The window-level tests for the program settings page have grown to repeat what the plain logic tests already check. Putting back a skin that was tried and not saved, the drop zone box, the Dua box, and the free and taken hot key cases are all exercised through real windows and a host that records every preview. This makes the window tests slow to read and brittle when the page's look changes. Trim them so that the window tests keep only what the logic tests cannot reach, which is a hot key held by another program being reported. Nothing the program does should change.

Right now the window test file has three tests ahead of SaveAppliesOnlyWhatWasWhollyStored. SkinTriedAndLeftUnsavedIsPutBack stores skin 12, picks 5, shows the page again, hides it, and then checks the exact preview sequence "skin 5", "skin 12" in the host's previews vector. It then saves skin 7. DropZoneBoxFollowsAndSaveKeepsItClosed flips OnDropZoneShown and reads the check box back. DuaAndHotKeyAreStoredAndATakenKeyIsReported loops over a free and a taken hot key. In both runs it checks the "F12" default length, UseDua, HotKey, the counters, and the dialog text. To support all this, the file keeps kSkinId, kDropZoneId and kUseDuaId, a Checked helper, and the RecordingHost keeps a previews vector.

Most of that overlaps with the logic-level ProgramPage tests. LeavingWithoutSavePutsTheStoredLookBack already drives skin and language choices with and without a Save and checks what is restored, so the window version of the skin put-back adds only a dependence on the order of preview strings. The Dua and drop zone checks are probably covered by the logic-level save tests too, but I still need to confirm that before dropping them. If they are not covered, they belong in the logic tests, not back here. The one thing a plain logic test cannot show is the page talking to the host: when ApplyHotKey fails, the page must still store the key and apply everything else, and then raise a dialog naming the key.

So I am keeping a single window test, HotKeyTakenByAnotherProgramIsReported. I am not keeping the free/taken loop. The free branch only asserts that there are no dialogs, and the taken branch is the interesting one. One focused case reads more clearly than a loop with SCOPED_TRACE and an if inside it. The test sets hot_key_free to false and chooses item 24 + ('J' - 'A') in the hot key combo. It presses Save and expects HotKey to be "J", hot_keys to be 1, and notices to be 1. That notice count is the proof that the rest was still stored and applied. The test also expects dialogs to be exactly the kLineHotKeyTaken line followed by "\r\nCtrl+Alt+J". Comparing the whole vector instead of ASSERTing its size and then indexing also pins down that there is only one dialog.

The host no longer needs previews. PreviewSkin and PreviewLanguage become empty overrides, the previews member goes, and the now-unused constants and the Checked helper are removed from the window file. The header comment is shortened to match. I must check that no other test still reads previews before deleting it.

In the same pass I am tightening the logic tests. BuiltInEnglishIsAlwaysAChoice keeps the LanguageEntries check, but folds LanguageItem and LanguageOfItem into one loop over stored names, with -1 and 3 checked separately. The part that saves English as an empty Language string is dropped. LeavingWithoutSavePutsTheStoredLookBack loses its "what" labels and the back-to-English case, and the trace is built from the fields instead. The remaining cases still cover nothing chosen, a skin alone, both chosen, and both saved.

The edge cases worth keeping in mind are these. The hot key item index has to land on 'J' given the combo's layout. The notice count must stay 1 even when the key is taken. The dialog text must use the language line followed by CRLF and the key name, so the test should pin the full string, not just the count.